During a station run, the fixed settling and pause delays in the measurement code are invisible. The code just calls the environment's sleep directly, so an operator or log reader cannot tell why the station is idle or which step it is waiting on. Every deliberate wait in the accuracy measurement, and in the other test steps, should say what it is waiting for, in a consistent way.

MeasureAccuracy currently fetches an Env pointer with GetEnv() and calls env->SleepMs twice per point. It sleeps kPointSettleWaitMs after writing the jig source voltage to kJigSourceRegister, and kPointEndWaitMs after averaging the readings. These sleeps carry no label, so nothing downstream knows what the pause is for. The fix is to send each delay through a shared Wait(ms, reason) helper with a short description: "point settling" and "point end wait". Once both sleeps go through it, the local env variable is no longer needed. I want the same wording that MeasureRange uses for its matching waits, so the two read alike. BeginRange, meter Open, the K6 passes, DIO, chain search, clock set and upgrade restart all get the same treatment.

Meter polling in ReadMeter is a repeated short poll, not a single settle, so it gets a separate PollPause rather than Wait. Durations, the order of writes and waits, and the early return when ReadMeter fails must not change. A test should pin down that each point still waits both intervals in the same order with the given labels, probably by recording calls through a fake environment.